Every failure in the exporter carries the same two things, a number and a description, yet it lives in two separate structs: RunFailure in the step trap and CallFailure from fetched terminal calls. Each of three places also keeps its own private copy of the "ERROR: 61 - Disk full" formatting. Values cannot flow between the two structs without conversion, and the text can drift between the report, the progress display and the installation check. There should be a single failure type and a single way to write it as text.

Right now the step trap declares RunFailure and its own failureText in its header. The installation check has a failureText over VbError, and the terminal health code has an anonymous-namespace failureText over CallFailure. All three build exactly "ERROR: " + number + " - " + description. StepTrap::replay takes an optional CallFailure, and trapped then re-wraps its number and description into a RunFailure for collecting_ and pending_. So a fetched call's failure changes type as it passes through the trap. The fix is one shared Failure struct plus one failureText, probably in a base header (the installation check will include exporter/base/failure.h). The trap's members, closingFailure, collectingInto and replay all switch to Failure, and the copied helpers go away.

For VbError I will not add an overload of failureText. I will convert with failureFrom and format the result, so only one formatter is left. A second overload would rebuild the duplication this work removes. The closing failure still defaults to number 0 when there is nothing pending and no log failure. rememberLogFailure keeps its own message text.

Callers must be updated: DownloadRun::endRun, the installation check's raiseFirst, and the network terminal test, which builds Failure{0, reason} from a refused open. I still need to check what type refused->failure has. Tests should confirm three things: replay accepts a Failure and the first Records failure is collected; closingFailure is nonzero after a log write fails; and the formatted text keeps the exact "ERROR: n - description" shape.